When a pass file holds binary junk, such as NUL bytes or terminal escape controls, opening it or following it puts those bytes straight into the input box and the archive, and nobody is told. The program should drop the bytes that no text contains, keep ordinary spacing and line breaks, and say on the status line how many bytes it dropped.

Today ReadPassFile decodes the bytes as UTF-8 through PassTextReader and returns the text with CR LF breaks, with nothing filtered out. A NUL or any other C0 control passes into the box and the archive as it is. A sparse file of kMaxPassFileBytes reads back as that many NULs, and the existing test even expects text of exactly that size. I want one filter that both opening a file and following one can use. It removes every character below 0x20 except tab, LF, VT, FF and CR, and it returns how many it removed. DEL, Latin-1, U+FFFD and other scripts stay, because those can come from a real decode. The filter runs on the decoded text, where every dropped unit is a single byte, so the count can be reported as bytes.

PassFile needs a warning field, set apart from error, because the file was still read. The warning is the native path followed by a phrase with a proper singular form, "1 byte was" against "3 bytes were". Callers still need a look so that the warning reaches the status line and the warnings list, and so that the follower appends it after "following <path>; ". Tests should cover each kind of character, the exact count and wording, a clean file with no warning, the sparse file coming back empty, and the followed case.